Several source files, including the power-cut test, no longer match the project's formatting rules. A handful of lines run past the configured column limit, among them the mount call in the test disk helper, a failure message in the checker and the suite instantiation. Another file, the one with the flush helpers, has the same problem. A formatting check or a reviewer will flag these files, and each later edit risks mixing layout noise with real changes. The files should conform to the formatter's output, with no change in behaviour.

As written, a few statements are simply too long for the formatter's column limit. In `CutDisk::mount` the whole `::mount` call, including the ternary that passes no options for xfs and "commit=600" otherwise, sits on one line with the assignment to `mounted_`. In `check`, the `wrong.push_back(fmt::format(...))` that reports "holds {} of {} bytes" overruns. The `INSTANTIATE_TEST_SUITE_P` for `PowerCut` is broken over lines by hand in a way the formatter would not choose. The flush helpers have the same kind of long lines, in `flush_file`'s `openat` call and in `FlushBatch::waits_for`.

I will let the formatter decide every break rather than wrap by hand, so the layout is reproducible and the next run of the tool leaves the file alone. That means `mounted_ =` on its own line with the call indented under it, and `push_back(` breaking before its `fmt::format` argument. For the instantiation, the formatter packs the suite name, fixture and all four `Cuts` values onto one continuation line and puts the name-generating lambda on the next. Hand-wrapping each overlong line would likely just be undone by the tool.

Nothing in meaning may move. The tokens stay identical: the same mount flags and options, the same failure texts, the same four parameter sets (ext4 and xfs, each with and without slow), and the same test-name lambda, so the generated test names such as "ext4_slow" do not change. There is nothing new to test. The existing power-cut suite should build and behave exactly as before, and a repeat formatter run should produce no further edits.